In the encrypt and decrypt job tests, the working, source and output directories are created after the test's override of the temp-directory environment takes effect. They therefore end up inside the redirected temp location they are meant to sit beside. The tests should keep their own files separate from that location, so that any temporary archive the jobs leave behind there is not mixed up with the test's inputs and targets.

Right now each encrypt test declares ScopedTempDirEnv tmp before TempDir work. TempDir probably resolves its base from $TMPDIR when it is constructed, so work gets created inside the directory that tmp just installed. The inputs (a.txt) and targets (a.orvkvelv, x.orvkvelv, missing-folder/a.orvkvelv) then share a tree with the scratch space the job uses for its temporary archive. The fix is to declare TempDir work first and ScopedTempDirEnv tmp second. Locals are destroyed in reverse order, so the environment gets restored before work is cleaned up, which is harmless.

The same ordering problem exists for the decrypt tests. In the fixture, member declaration order decides construction order, so src_, work_ and out_ have to be declared above tmp_, with a comment explaining why. DecryptJobEmptyArchive needs the same swap. There are no assertions to change. For example, FailedEncryptionDeletesTheTemporaryArchive can now inspect the temp location without the test's own files being in it.